The typed-entry dialogs (Gates, Search box, Video range) each open with the same few lines. Each makes a vertical column on the dialog, lets it grow and shrink with refusals, and puts a grid in it as its first row. Copying this invites drift, so one shared way to start such a dialog is wanted.

Right now GatesDialog, like SearchBoxDialog and VideoRangeDialog, builds a QVBoxLayout on itself and calls growWithRefusals on it. That helper only sets QLayout::SetMinimumSize. Each dialog then creates a QGridLayout and adds it to the column. So the helper covers just one line of a four-line ritual, and every dialog still needs the QVBoxLayout include. I'll replace growWithRefusals with a helper that takes the QDialog and returns both the outer QBoxLayout and the grid, with the size constraint already set. Returning a small struct keeps the callers' existing outer and grid names, so the rest of each constructor, including the later addNotesAndButtons call on outer, is untouched.

The header no longer needs the QLayout forward declaration, and the QVBoxLayout include moves into the helper's source. A test should check that each dialog still grows when a refusal appears and shrinks back when it goes. It should also check that the grid stays the column's first row.